The local-noise median in ToneLock::Step is picked inline with std::nth_element over the scratch noise bins. I want that k-th-smallest pick to be a shared, separately tested routine that returns exactly the value nth_element would, so the tracker's output does not change.

When m_scratch holds at least kLeastNoiseBins values, ToneLock::Step places the element at index size/2 with std::nth_element. It then takes that value, divides it by log 2, floors it at 1e-6 and stores it as a float in local. That becomes localNoise once it is scaled by frame.noise. The selection is one generic step inside the per-frame path. I want it behind a named helper, probably so small bin counts can take a cheaper counting route and larger ones can fall back to selection. Step then passes m_scratch and the middle index and gets back a plain float. Everything after that, including the log 2 divide, the floor and frame.localNoise, stays as it is.

The hard requirement is that the value matches nth_element's choice exactly. The helper has to be right for repeated values, negatives, zeros of either sign and a single element, even though noise powers are non-negative. A test should compare it with nth_element for every k. It should use small hand-made cases and random exponential data, with forced ties, at sizes on both sides of any counting limit. The new header has to be included and built, and the test file includes it too.